When a clip has a fractional frame rate, the preview player's FPS box shows the rate cut down instead of the nearest whole number. A 14.9999 fps clip plays at 14 and a 23.976 fps clip plays at 23, so playback runs slower than it should. The box should show the nearest whole rate, 15 and 24 in those cases.

In PreviewPlayer::Open the code reads capture.FrameRate() into a double and sets spinBoxFPS with static_cast<int>. That cast drops the fraction. A rate stored as 149999/10000 becomes 14, and 24000/1001 becomes 23, and the player then runs at that lower speed. I want the nearest integer, so I round with std::lround before the cast and include <cmath>. Ceil would be wrong here because it turns 23.2 into 24. The spin box holds integers, so the fraction has to be dropped somehow, and rounding is the most faithful way. Exact halves round away from zero, which is fine for a frame rate.

The setValue call probably triggers the handler that sets capture.interval and the timer, so that path needs no change. The test should check both an AVI at 14.9999 and an MP4 at 23.976. It should check the box value, capture.interval at 1000/15 and 1000/24, and the timer's integer interval. It should also confirm that a rate typed into the box, such as 10, is still played exactly as typed.